When the mail host refuses to register a notification advise (the session-level or store-level Advise call fails), the mailbox notification setup should surface that failure as an error carrying the host's own HRESULT, and its message should include the host's own explanation of why it failed. No half-registered notification object should be left behind. The parameterized mailbox notification tests need a case that pins this down for both advise paths.

The MailboxNotify suite is parameterized on session-level versus store-level notification, and the advise call lives in IMAPISession::Advise or IMsgStore::Advise depending on GetParam(). I can fault either method with Inject. What I want pinned down is the behaviour when that call fails. The error code must come through unchanged, here MAPI_E_NOT_ENOUGH_MEMORY, and not some generic failure of our own. FNotification must still be nullptr afterwards, so a refused advise never leaves a live object behind. The message should carry the host's own text, which it probably gets from GetLastError. So I check for the method name followed by "injected fault" and don't hard-code a full message.

CodeOf and MessageOf each run the notify call once, so I inject the fault again before the second call. I expect an injection to be consumed after one use, but that still needs a look. If the substring check fails, gtest can't print a wide string readably, so I convert it with Shared::WideToUtf8. That means including Shared.Util.CodePages.h. The production side may also need to fetch the host's last-error text when it builds the exception.